Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lambdas and parameter lists would now fit on one line, include blocks are grouped inconsistently, and the trailing comments on the public header's status enums are aligned by hand in a way the formatter does not keep. As a result, running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later formatter runs leave them untouched.

The C boundary file forwards every exported call into the writer or reader through `guarded`. The code is correct, but its layout is uneven. Single-line `guarded(...)` calls in `QEV_PUT_3DS_N_LAYER`, `QEV_PUT_3DS_N_TRI` and `QEV_PUT_3DS_END` run past the limit. The argument lists passed to `put_layer` and `put_triangle` wrap at odd points. In the reader functions `QEV_READ_3DS_LAYER` and `QEV_READ_3DS_TRIANGLE`, the lambda bodies are spread over three lines even though each fits on one. A blank line also separates `interface/qev_3ds.h` from the reader and writer includes. The same kinds of drift show up elsewhere: the ternary in `end_layer`, long calls in the fuzz target and the stdcall host, the `HostApi` brace initializer, and the trailing comments on the status enums in the public header.

The cause is probably hand edits that were never run through the formatter. None of this is a logic problem. The need is to make a formatter run a no-op, so that a reviewer only sees lines that actually changed meaning.

I could instead loosen the formatter configuration to accept the current layout, or reformat only the lines I happen to touch later. Loosening the config would keep the inconsistency, because the current code does not follow any single rule. Some long lines are wrapped and others are not, and some short lambdas are expanded and others are not. Reformatting piecemeal would keep producing mixed hunks in later work. Running the formatter over every affected file once, as a change with no behaviour in it, is the cleanest option.

A few results need a second look because they are more than line wrapping. Dropping the blank line after `interface/qev_3ds.h` merges it into one include block with the reader and writer headers, so the formatter may sort that block. The order stays the same because the paths are already alphabetical. In the fuzz target, `<unistd.h>` moves ahead of the C++ standard headers into its own group. Order between system headers should not matter, but I will confirm that the target still builds. In the public header, the enum comments are realigned in groups rather than as one column. The wide `QEV_ERR_CAPACITY` comment forces this, which leaves `QEV_ERR_CANNOT_CREATE` onward aligned on their own. Only whitespace before the comments changes, so the header's values and C compatibility are unaffected.

The same rules apply to every affected file. This covers the writer's `end_layer` ternary, the fuzz driver's calls to `QEV_PUT_3DS_LAYER` and `QEV_PUT_3DS_TRIANGLE`, the stdcall host's wrapper signatures, its `printf` calls and the `HostApi` initializer, and the `QEV_READ_3DS_TRIANGLE` declaration in the header. Other files may need the same treatment, so I will run the formatter across the whole tree rather than file by file.

No new test is called for, since behaviour must not change. What I want to pin down is that the full build still succeeds, including the fuzz target and the stdcall host. The existing script-driven tests should pass with the same counts and no stack-pointer movement reported. A second formatter run should report no differences. That last check is the real guarantee this work is aimed at, and it is worth running in any format check the project already has.